Code across the runtime, the exports and the tests reads a value's kind through tag names such as RT_LONG and RT_FLOAT. These names are being replaced by prefixed forms. This file must follow along, or it stops building, and the rest of the project would be left using mixed names.

In this file, number_text checks number.tag against RT_LONG. A long is formatted with std::to_string; otherwise the decimals are clamped to kMaxShownDecimals. NTrim returns an empty string when the pointer is null or when the tag is neither RT_LONG nor RT_FLOAT. The tag constants are being renamed to the RT_TAG_ form, probably in the shared runtime header and probably so they do not clash with the RT_* helpers like rt_long and rt_string. Every comparison here has to switch to the new names. The logic stays exactly as it is.

I am renaming in place and not keeping the old names as aliases, because aliases would leave two spellings in use. The same rename is needed in the hex export, in result_word, and in the Windows DLL tests, which check RT_TAG_NIL and RT_TAG_LONG. I still need to search for any other RT_LONG-style uses. The existing tests should pass once their tag names are renamed too. The build itself will catch any name I miss.